The inline-assembly squaring used for the long runs of squarings of the root is slower than it should be. Each squaring in such a chain waits on the one before, so its latency is what counts. Today it reads the input words from memory, which the previous squaring has only just stored, and it finishes by calling the separate final reduction to bring the result from below 2p into [0, p). I want one squaring in a chain to take less time, with results that stay exactly the same and fully reduced, and the code must still build with a frame pointer.

ProcessorSquare now takes the element by reference and passes only its address into the asm, with an "m" constraint on a.w. Every product loads its operands with memory operands such as 0(%[a]) or 16(%[a]). After the asm it hands r4..r7 and the top word r0 to ReduceOnce, which subtracts p once. In a chain of squarings, the element was just written by the previous call, so every load of an a word in this call waits on that store. That store latency gets added to every link of the chain. The squaring itself is ten products plus four reduction steps, and it is already tight, so the extra latency is probably a large share of the time.

My fix is to load a[0..3] into C++ locals and pass them to the asm as register operands. The compiler can then forward the previous result straight from registers when it inlines. The trouble is register pressure. The asm already needs rax and rdx, eight result registers, and the carry temporary. Adding four input registers makes fifteen, and with a frame pointer reserved there are only fourteen general registers to allocate. So I will retire the separate carry variable. a0 is last needed when the squares of the words begin, at "movq %[a0], %%rax; mulq %%rax". After that its register is free to hold the carry of the squares and the shifted m<<32 temporary in each of the four reduction steps. For this to work, a0 has to be a non-const local with a "+&r" constraint. a1..a3 stay plain inputs, because they are only read, and the early-clobber outputs keep those input registers out of the outputs.

I also want to fold the final conditional subtraction into the same asm. Calling ReduceOnce afterwards means a second step that the compiler may schedule less tightly, and doing it with sub/sbb and cmov keeps it free of branches. I need four scratch registers for the candidate: r1, r2 and r3 are free once the last reduction step has used them, and a0's register is free as well. I copy r4..r7 into them and subtract p from them. p's words are all-ones, 0xffffffff (built with movl into eax), zero, and 0xffffffff00000001 (in rdx, since it will not fit an immediate). Then sbb $0 on the top word r0 leaves the carry set exactly when the value was below p, and cmovnc picks the difference otherwise. Subtracting the all-ones low word as $-1 is fine, because the sign-extended immediate is 2^64−1. The bound I rely on is already in the comment: the square is below p² and the added multiples are below p·2^256, so the value is below 2p and one subtraction is enough. The function then returns {{r4, r5, r6, r7}} directly.

I considered keeping ReduceOnce and only moving the inputs into registers. That would fix the store-forwarding cost but not fuse the tail, and the point of the change is the latency of a single squaring. I also considered mulx and adx, but they need CPU support that this path probably does not assume, so I leave that alone.

For edge cases, the exact boundaries matter: a result equal to p must become zero, and p−1 must stay unchanged. Inputs at or near p−1, and zero, exercise the carry out of the top word r0. The cmov has to be cmovnc because the borrow comes from the final sbbq on r0, and nothing in between may touch the flags, and the movs do not.

A test should compare ProcessorSquare with MontgomeryMultiply(a, a) on random elements and on those boundary values, and check that every result is below p. It should also run long squaring chains against the portable path, and build with frame pointers enabled so the register allocation is tested.